A worksheet is put together in three separate places: opening a course unit, opening a copy file, and preparing a sheet from the command line. Each one builds the document, loads its parameters and pictures, and picks the short name in its own way, and the main window does part of that work itself. The three paths should produce the same sheet from the same unit, with the same problem messages, so that a fix in one applies to all.

Right now TfrmMain::CreateSheet gets a bare SheetDocument. It loads the pictures itself through LoadSheetPictures, using the figure folder of the course lesson and ClassFlagFile, and tells the user about picture problems on its own. It also picks the short name: ShortUnitName for a master, the file name for a copy. The open flows build the SheetDocument by hand, including unitOnDisk and the params problems. The command-line PrepareSheet does the same loading once more. The logic behind one sheet is split between app code and window code, so tests of the flows with FakeWindows never reach picture loading or naming. I'll build one OpenedSheet in a shared composer, ComposeOpenedSheet, that takes the origin (unit or copy), the content, the answer display and the picture files. Its output carries the document, the pictures, the short name, and params and picture problems kept in separate lists. The window only supplies the picture sources through SheetPictureFiles, meaning its image provider and the class flag file, and CreateSheet just builds the TfrmPrint from the parts.

The constructor's registry_.SetRegistering(true) goes away. Registering becomes a page setting: RenderScreenPage sets settings.registerBoxes instead of flipping the registry, so the main window probably needs the same look. The SheetWindows interface, TfrmMain's header and FakeWindows have to change too. FakeWindows gets a NoPictures provider so the flow tests run with every picture missing. Tests should pin down that a copy file still gets its file name as its short name and that its figures come from the program's course.